When two programs have the same table file open for writing, for example two copies of this editor, each trusts only its own idea of the record count and writes records blind. Two appends at once can land on the same slot. Closing rewrites the header with a stale count and drops the other program's records. A saved form or a pasted field silently overwrites edits made elsewhere. Concurrent use should lose nothing. A record changed by someone else since it was read should be reported to the user ("The record was changed by another program") instead of overwritten. A closed table should also survive a crash.

Today refreshTable only copies the record count from SharedTableState, which covers several TableFiles in this process and nothing outside it. appendRecords places new records after that in-process count. writeRecord writes the buffer at the record's offset with no check. closeTable encodes table.header, count included, and writes it over the fixed header. So a second program's appends are both overwritable and uncounted once we close. The form and the paste path both write back a whole record built from our cache, clobbering fields the other program changed. Nothing is flushed on close either.

The file itself has to be the authority. I'll use fcntl advisory locks with F_SETLKW, retried on EINTR, wrapped in a small RAII RangeLock. fcntl rather than a whole-file lock because byte ranges let me lock just the 32-byte fixed header (fixedHeaderBytes) for count updates and just a record's bytes for record writes, so writers of different records don't serialise. Locks are held for one operation only, never while waiting on the user. That rules out the tempting approach of locking a record for the whole time a form shows it. Instead, form saves compare against the bytes originally read. If the lock call fails, say on a file system without locking, I go on unlocked rather than refuse to work. The behaviour then is the same as today's.

Appends take a write lock on the header and read the count from disk via a helper that takes it into both table.header and the shared state. They then write records and the new count before releasing, so two appenders queue up. closeTable and writeHeaderCount do the same: take the count under the write lock, then write. If the header can't be read there, I fail with writeFailed rather than write a guessed count. refreshTable takes a read lock and, on an unreadable header, keeps the count it has. The old refreshTable behaviour survives as followSharedCount, which the other paths call first.

The awkward case is deferCount, the bulk writer that holds appends back from the header. Its count is ahead of disk, so reading the header would lower it. I add countPending to SharedTableState. It is set after a deferred append and cleared once writeHeaderCount or close has written the header. While it is set, refreshTable trusts the shared count, and the disk-reading helper takes the larger of disk and shared. Deferred appends skip the header lock, as the bulk writer keeps its own count.

For record writes, one putRecord does the locking, gap check, write and state bookkeeping. It has two optional modes. writeRecordIfUnchanged compares the on-disk bytes with the original the caller read. On mismatch it copies the disk bytes into the buffer and returns a new status 109, changedElsewhere, which tableErrorCode maps to 39. changeRecord reads the disk record under the lock and applies a callback. pasteField uses it so the other fields keep what is on disk. The record form saves through writeRecordIfUnchanged, keeps form.original up to date, and on 109 reshows the record as the file holds it. Paging now reads the next record from the file rather than the cache. The header's comments and declarations need updating to match. closeTable also gets an fsync, whose failure counts as writeFailed.

Tests should pin down several cases. Two processes (fork) appending concurrently must end with every record present and a matching header count. Closing one table must not drop records another appended. writeRecordIfUnchanged must return 109, write nothing and leave the disk bytes in the buffer. changeRecord must preserve other fields. tableErrorCode(109, …) must be 39. And with deferCount, refreshTable must not lower the pending count until writeHeaderCount clears it.